The sources do not match the project's formatter settings. Hand-wrapped statements, function bodies and initializer lists differ from what the formatter produces, so a format check fails and later edits pick up unrelated whitespace churn. Everything should be in the formatter's layout, with no change in behaviour.

The path table's code was laid out by hand. `Lookup` spreads a one-expression body over three lines, though it would fit on one. Other files have the opposite problem: short free functions sit on one line, and test initializers and lambdas are wrapped to no consistent rule. I plan to run the formatter over the whole tree rather than fix spots by hand, so the result repeats exactly on the next run. Inside this class, `Lookup` collapses onto a single line. In `Find`, the formatter glues the bitwise and in `TPathHash{}(path) & mask` into `TPathHash{}(path)&mask`. It probably misreads the `{}(...)` call before `&`.

That spacing looks odd, but the expression still masks the hash. The probe loop and its `& mask` wrap are untouched, so slot selection stays the same. I accept the formatter's output instead of adding a suppression, so the check stays clean. Nothing here changes logic. The existing tests for the table and the M3U parser should pass unchanged, and a second formatter run should produce no further edits.